The sample settled hand used for the end-of-hand picture doesn't look like a real hand. The other seats' leftover rows are short, so a long revealed row at a side seat, which can run off the table edge, never shows up. The other players' "continue" marks are also missing, though in play they appear while the rows are still on the table. The sample should show these realistic cases so the table can be checked against them.

SampleEndOfHand fills three remaining rows. The first has five cards, the second four and the third two. SettleSampleHand fills the panels and shows the window without any seat's ready mark. So the rendered picture never shows the layout that is going wrong. When a seat ends the hand holding most of its cards, the revealed row is long, and at a side seat it can spill past the table edge. The reveal layout is being changed to place the whole row and keep it inside the table. The sample needs rows that long, or nothing exercises that path. I keep the first row as it is. I build the other two in a loop over ranks 3 to 15: the second gets a card of every rank, and the third gets one for every rank below 15 plus a rank-16 card. That gives 13 cards each, near a full hand, without typing each card out. The left array can no longer be const, since it is filled after it is declared.

In play, the other three seats' continue marks appear while the rows are still showing, so they can overlap the cards. For seats 1 to 3, I set each seat's OK element to the picture from view.tables.readyMarks[p - 1], then show and raise it after FillPanels. That way the marks sit above the rows, as they do in a live hand. The picture should then pin down two things: both long rows stay within the table's width, and the three ready marks are visible on top of them.